The bidding engine keeps its phase machine as a bare integer from 0 to 7. Every switch case, every phase transition and every test row uses these magic numbers, so a reader has to keep in mind what "phase 3" or "phase 7" means. A typo such as 8, or a slam-phase value passed where a bidding phase belongs, compiles without complaint. Give the phases names the compiler checks, and do the same for the slam investigation state. The guard report should still print the same numeric phase, and no auction should change.

Right now `BiddingState::phase` is an `int` whose only documentation is the comment "biddingPhase, 0..7". `ChooseCall` switches on it with `case 0` through `case 7`, plus a default. `AfterDefenderAction` picks between 2 and 7 depending on `g.doubled` or `OverOneLevel(g)`. The opener-rebid branch sets 3 or 7, and the Cappelletti path sets 4 or 7. The meaning of each number lives only in my head and in scattered helpKey strings. The same goes for `slamPhase`, which uses -1 for "off" and 0 to 2 for its stages. The two integers can be mixed up, and nothing stops a caller from writing a value outside the range.

I'll add a scoped enum, `BiddingPhase`, with an `int` underlying type, and give each enumerator its current value explicitly. The names are NotOpened, Opened, Interference, OpenerRebid, ForcedContinuation, AfterAdvance, AdvanceAfterResponse and LaterRounds. Alongside it goes `SlamPhase`, with Off = -1, Started, ShowingControls and BackToTrumps. The values stay fixed because `GuardCall` builds `lastGuardReport` with "phase N", and anyone reading those reports, including tests that match the text, expects the old numbers. I keep the numbers and make the cast in that one place explicit with `static_cast<int>(b.phase)`, since `std::to_string` won't take a scoped enum.

A plain enum or a set of `constexpr int` names, like the existing `opening` namespace, would be less work. They would still convert silently to int, though, so a wrong-type argument to `SetBiddingPhase` would still compile. An `enum class` makes `SetBiddingPhase` take the enum type, which is why every caller has to change. That covers the Responder, Opener and AdvanceCappelletti routines in the other bidding file, `ChooseCall`, and `AfterDefenderAction`. I expect `SetBiddingPhase`'s signature itself to need updating. I also need to look for any other reads of `b.phase` or `slamPhase` that compare against integers, because those will now fail to compile, which is the point. The default-member initializers become `BiddingPhase::NotOpened` and `SlamPhase::Off`.

Some edge cases need care. The opener-rebid branch compares `b.phase == 1 || b.phase == 3` after `r.openerRebid(s)` may have changed the phase. That check has to become a comparison against Opened and OpenerRebid, with no change in meaning. The `default:` label in the switch has to stay, because the underlying int could still carry an unexpected value, and it keeps the compiler quiet about any unhandled enumerator. The conditional expressions that pick between two phases need both arms to be of the enum type. They are, so the ternaries stay well-typed.

The phase-table test uses `PhaseRow` with `int phase` and `int nextPhase` fields. Those fields become `BiddingPhase`, and every row's literal numbers become enumerators. Aggregate initialisation won't accept a bare int for an enum class, so the compiler will catch any row I miss.

Tests should confirm that behaviour is unchanged. The existing table rows cover this: "opening pass keeps phase 0", overcalls of one- and two-level openings going to Interference versus LaterRounds, Stayman keeping OpenerRebid, the forced continuation, and the continuation in competition. Each should still select the same routine and the same next phase, opener and declarer. I'd also like one check that a guard-refused call still reports the numeric phase in `lastGuardReport`, so the fixed values stay guaranteed.